Saving the notes file (Main3.qvd) decodes every note row and re-encodes it, even rows nobody has touched since the file was read. A full ledger has about 30000 rows, and this work undoes most of the benefit of reading the notes lazily. Saving should write untouched rows straight from the bytes that were read. The saved file must stay byte-for-byte what decoding and re-encoding would have produced. That includes rows whose stored bytes would not survive that round trip, and it must hold whether or not the rows were decoded in between.

Today the save path builds Main3.qvd with LineFiles::noteRowsFile over NoteList.texts(rows). That call forces every stored field to be decoded before it is escaped, encoded and quoted again. The test mirrors this: it only checks that noteRowsFile over the lazy texts matches noteRowsFile over the eager rows. Nothing checks that a save can skip the decoding, so a faster save path would have no reference to be held against.

Simply copying the stored field bytes is tempting, but it is wrong in two ways. First, a right double quote typed directly into a field reads back as that character, and writing escapes it to %E2%80%9D, so the bytes change. Second, some double-byte pairs decode to a character that the encoder turns into a different code. So I'll give the note table a per-row decision: a row still as read goes out as its stored bytes only when it writes back unchanged. Anything else goes through the normal append of escaped, encoded text. That check is per pair and the answer doesn't change, so the codec can cache it per pair and the row can remember its verdict. Main3FileBytes then asks the table for the file bytes instead of going through texts, and the header comments need updating to say what the table writes.

The test should pin down the contract rather than the mechanism. The file bytes of a freshly opened table must equal noteRowsFile over the eager rows. The same must hold after texts(rows) has been called on the table, because rows decoded by reading are not rows written by the user and must still come out identical. I'll add two fixed cases. One has a raw right double quote in a row next to an escaped %E2%80%9D. The other is a field holding a pair that writes back as another code. The empty file, a lead byte at the end and lone high bytes already exist, and the last two exercise the whole-file path, where nothing is stored piecewise.

The random test should also compare the written file for every generated case, not only the read rows. I'll add "\xA2\xA4" to its pieces so that mismatching round trips turn up in mixed positions. The existing bound on how many files take the piecewise reading still guards that both reading paths run. I'll also reword the pieces comment to say which characters are user-defined and which write back as another code.